Two statements in ChartOverlay::LayOut are wrapped differently from how the project's formatter lays them out. One is the check that skips a marker whose tip is not finite or lies outside the plot area, and the other is the analysis box assignment. A formatting check or a fresh format pass would flag or rewrite them. Reformat them so the file matches the formatter's output, and leave the overlay's behaviour exactly as it is.

LayOut computes each marker's tip with Pixel and skips the marker when either coordinate is not finite or when the x lies left of area.left() or right of area.right(). That guard currently wraps its continue onto a second line. The analysis box assignment breaks after the equals sign and puts the whole Box initialiser on the next line. Both layouts probably come from an older formatter configuration or from hand wrapping. With the current settings, the formatter keeps the guard and its continue on one line. It also starts the Box initialiser right after the equals sign and wraps only the trailing lines argument, aligned under BoxRect just after the opening brace. I am adding a chart test alongside this, and this file is part of that work, so I want its formatting settled now rather than leaving a diff for the next formatter run.

I will use the formatter's output rather than wrapping by hand, because a hand-picked layout would just be rewritten again. Nothing semantic may move. The condition keeps the same four tests in the same order with the same strict comparisons. The analysis box keeps the same corner, the same inset of kBoxInset and the same lines. Afterwards, another formatter pass over the file should report nothing. The overlay tests should show the same drawn markers and boxes as before, which the new chart test helps confirm.